A single row holding a long expression, such as a DEFD of thousands of summed terms, seems to cost the assembler far more than its length warrants. Looking up tokens in the calculator appears to grow with the square of the term count. Nothing today measures this, and nothing checks that such rows still assemble to the right bytes. I want a repeatable way to build long expressions of several typical shapes, in a loop of two rounds, with the bytes each one must produce known in advance. The benchmark, the tests and the fuzzer should all share it, so that cost can be shown to grow linearly and every result can be checked.

The shared bench source header can already build deep nested IFs and cut a source text into rows the way the editor does. It cannot build a long one-row expression, and nothing in it knows what bytes such a row should assemble to. Meanwhile the calculator's indexof tries only the hint place and its two neighbours, then walks the whole token list. A handler that asks for a token away from the hint therefore costs a full scan, and a long expression costs roughly its length squared. Before I rework that look-up, I need inputs that expose it and an independent answer to check the rework against.

I will add one generator that takes a shape and a term count and returns both the source text and the expected bytes. The bytes come from arithmetic on the terms as the generator emits them, not from running the assembler. A reference run would only agree with whatever the calculator already does, so it would prove nothing. The shapes cover the cases that stress different paths: plain sums of ones, global names written with @, the loop counter @#, a run of ~ before a name, bracketed bitwise terms, and a mix of all of these behind a leading "~~". Each shape has a short cycle of terms. Every third term is subtracted. A counter term adds the round number, so rounds 0 and 1 give different values. The text is "g equ 1234h", a rept 2 block and one dd line, and each round's value goes out as four little-endian bytes cast through uint64_t, so negative sums wrap correctly.

The edge cases are in the arithmetic. For the complement run the value depends only on parity: an odd count gives ~g, an even count gives g. For the mixed shape, "~~" binds looser than the sum and turns the whole sum twice, so the expected value is just the sum and the generator adds nothing for it. The shape list must stay in one fixed order, because the benchmark's argument product and the fuzz seeds both pick shapes by index 0 through 5. I also want a display name per shape for benchmark labels, with an out-of-range index giving an empty string.

The benchmark will run 1,000, 10,000 and 100,000 terms of each shape and fail if the bytes differ. A unit test should pin the generator against the assembler at 1, 2, 3, 6, 11 and 300 terms, where cycles and signs turn over, both with the calculator's shortcuts and without them.